The fault tests leave open how a rename list is told apart from other files, and what happens to a picture whose path holds a bare LF. We want it pinned down that such a picture is still renamed, unlike one whose path holds CR LF. We also want two files refused as "holds something else": one whose arrow line is followed by an LF and NUL bytes, and one whose arrow line is followed by a line without an arrow.

The scenario table already has neighbouring cases. A list naming a path with an LF in it still counts as a list. A picture whose path holds CR LF is passed over with "the path holds a line break", because that would split a line of the list. The cases in between are missing. A bare LF in a picture path probably doesn't break a CR LF-terminated list, so such a picture should be renamed like the others. Under the plain arguments that means exit 0 with no problems, and the tree ends as named, "2002-02-02-020202.JPG" and "2003-03-03-030303.JPG". I still need to check that the detection code really draws the line there and not at any LF.

On the list side, I want two files passed through --list OUTl on ROOT to fail with exit 2, one problem, and "holds something else". The first is "a--->b" followed by an LF and two NUL bytes. The second is a valid CR LF arrow line followed by "hello". This guards against a detector that looks only at the first line, or that stops at a NUL. The NUL case needs care: a plain C string literal ends at the first NUL and would quietly test "a--->b\n" instead. So I'll bring std::string_literals into the file and write that content with the s suffix, as the journal tests do for their NUL-padded headers.